Visiting a small batch that is out of order, such as a face's boundary samples or a grid row, currently costs a heap-allocated index array and a stable sort's buffer. That is a lot of overhead for a few points on a hot path. Such batches should be visited in the same stable order without that allocation.

InSpanOrder first checks whether the batch is already ordered by the key. If it is, it visits the points as they stand. Otherwise it builds a std::vector<ULONG> of indices and stable-sorts it, and the stable sort probably takes a temporary buffer of its own. Callers mostly hand in small batches, so the allocations dominate. For a handful of points, insertion sort on a fixed std::array on the stack costs less. It is also stable when the inner loop only shifts entries while less(i, order[at-1]) holds, because equal keys then keep their input order. That matches the stable-sort path exactly, including NaN sorting last, since both paths use the same less. I set the cutoff at 64 so the quadratic cost stays bounded. Count 0 or 1 never reaches this branch because the ordered check catches it first.

A test should cover an unsorted batch of at most 64 and one just above. It should check that each gives the same visit order as the stable path, with ties and NaNs included.